The editor class keeps all of its state as one flat block of bare fields named after the device protocol, next to members that already carry an `m` prefix such as `mMutex` and `mPages`. The undo bookkeeping (entries, cursor, merge key, suspend flag) and the FLEXI pick state are loose fields that many handlers read and change directly, and the same undo logic is repeated in several places. This makes it hard to see who owns what, or to change one concern without touching others. The editor's state should be grouped into coherent parts with consistent naming, and behaviour should stay exactly as it is now.

Today the effect-control dispatcher reads and writes bare editor fields: `equalizerMode`, `applyingProgram`, `lastSent`, `skinMode` and `copyPanelVco`. It scans `flexiDestination` and checks `flexiPickActive` directly. When a band of the EQ curve is dragged, it sets `undoSuspended` and saves and restores `undoKey` by hand. The header gives these fields the names the protocol and dispatcher use. Meanwhile `RecordUndoStep` and `RecordKeyedUndoStep` each repeat the same code: truncate the redo tail, push a snapshot, move the cursor. `Undo`, `Redo` and `ResetUndoHistory` also change the cursor and entry list themselves. There is no single owner of the undo rules, and the FLEXI state is just as scattered.

My plan is to give the undo state its own history object and the FLEXI pick state its own object. The editor holds both as members and reaches them through accessors such as `Key`, `SetKey`, `SetSuspended`, `Destinations` and `Active`. Every remaining editor field gets the `m` prefix that `mMutex` and `mPages` already use. I could leave the names alone and only extract the undo code, but then the dispatcher would mix two naming styles. The prefix is also what separates members from locals like `record` in the free helpers. In `CopyChosenSlot`, for example, I rename the `record` parameter to `program` so it is no longer confused with the member.

The EQ-drag path is the delicate one. The sequence has to stay the same: suspend recording, remember the key, set the band's parameters, redraw, lift the suspension, put the remembered key back, then record a keyed step with `band.index + 1000`. The keyed merge in the history object must do exactly what the inline code does now. It drops any redo tail. It overwrites the current entry when the key matches, the cursor is at least 0 and the list is not empty. Otherwise it appends, advances the cursor and stores the key. Stepping back and forward must keep their current bounds: back does nothing when the list is empty and stops at index 0, and forward stops at the last entry. Clearing must reset the cursor and key to -1 and lift the suspension, so the first Undo never restores an unfilled placeholder.

The paragraphic view scans the FLEXI destinations with a range-for and leaves early for any value from 157 to 169. So the destinations accessor has to return a real container, probably a fixed array, which also gives `FillUndoSnapshot` its `.data()` pointer. The save-and-restore of the applying-program flag around cases 296/312 and 311 must keep its order. In particular, 311 must still compare against the restored value before it calls `SendExtMidiNrpn`. Setting `mLastSent[135]` and `mLastSent[139]` to 128 on a model change is unchanged apart from the name.

Beyond this dispatcher, the rename reaches the header's state block, the undo functions, the record packing and applying code, the file-selector and browser code, and probably every other handler that touches these fields. I still need to check each of them. Comments that name the old fields need updating as well, for example the one on `ApplyRecordToParams`.

Tests should cover these cases. Dragging one EQ band many times leaves a single undo step, and dragging a second band adds a new one. Undo on an empty history and Redo at the newest entry change nothing. Choosing the paragraphic view while a FLEXI slot targets an EQ band refuses. Case 311 sends the external-MIDI NRPN only when no program is being applied. A model change still resends the whole program.